After a reply arrives garbled (bad checksum, missing byte) or comes late, the rest of it can still be arriving when the next request goes out. The next transaction may then read those leftover bytes as its own answer and hand the caller data meant for another address. The communication layer should make sure that leftovers from a bad or late reply are always discarded before the next answer is trusted. A session where everything goes well must not slow down. Any waiting should follow the baud rate the port was actually opened at.

Each command here (short_cmd, read_cmd, write_cmd) builds a fresh SerlinkPort on the stack inside its transaction lambda. It passes that port to gardo::short_command, read_transaction or write_transaction and throws it away when the call returns. The transaction layer can flush what is pending when a request starts. It cannot wait out a reply that is still trickling in after a failed attempt, because nothing records that the previous transaction went wrong. A short, late byte can therefore slip through the flush and be read as the start of the next reply.

The transaction layer now has a wait for a quiet line, settle_line. The line counts as quiet once no byte has come for one byte time plus kQuietMarginMicros, and the wait is capped at kQuietLimitMicros. Whether to wait at the start of a transaction depends on SerialLayer::unsettled, which lives on the port object and is set after a transaction that did not end cleanly. With a throwaway port per call, that flag would always start false and the wait before the next transaction would happen only when the flush found bytes. So I am replacing the per-call object with one SerlinkPort, g_port, for the whole process. This matches the fact that serlink has a single module port. I could keep the flag in a separate static in this file, but the library already defines it on the layer and its tests drive it there. Splitting the state would only invite drift.

The quiet time depends on byteMicros, and only this wrapper knows the baud rate. InitCommunication stores it in g_port.baud when it actually opens the port and Init_Serlink returned 0. On that same fresh open it clears unsettled, since nothing from an earlier session should be on the new line. byteMicros uses byte_micros on the stored rate, or on kSlowestBaud (1200) while the rate is 0. Guessing too slow only makes a rare wait longer, while guessing too fast could end the wait before a slow line is really quiet.

Write_COM_Handle installs a handle opened somewhere else, so the baud rate this wrapper stored no longer describes the line. I set baud back to 0 there so the slowest assumption applies. nowMicros and pauseMicros are not overridden here; the layer's own implementations are probably what a real port wants, and that is worth confirming.

The library's tests already pin the timing on a fake clock. At this level I want to check three things. After a failed transaction, the next call first drops leftover bytes. After a fresh InitCommunication, the next call does not wait. After Write_COM_Handle, the wait is sized for 1200 baud.